When a steep slur crosses a staff, its near-vertical end is sometimes read as a bar line. It starts at the top staff line and ends at the bottom one, and it is about as thick as a real bar. The bar-line pass accepts it as a measure boundary because it checks only how far the trace reaches above and below the staff. The staff is then split in the wrong place, and notes are assigned to the wrong measure. Strokes that slant across the staff should not become bar lines. Real upright bar lines, including slightly skewed scanned ones, must still be found.

Today TransformeLignesVerticalesEnBarreMesures takes each traced vertical line of a staff and tests two things. Its top must be within the allowed overshoot of the top staff line, or near the top of the strip. Its bottom must meet the same test against the bottom line. The candidate is then dropped if it sits in the stem of a G clef. Whatever passes is marked LIGNE_MESURE and becomes a boundary. Nothing asks whether the trace is upright. A slur end that runs from the top line to the bottom line passes the reach test exactly as a bar does. The tracer has already merged it into one line as tall as the staff, because it moves over only one column every few rows.

A shape test is the right cure, not a tighter reach test. The reach limits already cover slurs that end beyond the staff, and tightening them would reject real bars that overshoot by a pixel. What separates the two cases is sideways drift. A printed bar keeps to its first column, apart from ragged edges and a little skew. A slur end drifts steadily as it goes down. So I want each trace to carry how many columns it stepped across from its top end to its bottom end. I still need to check whether the vertical-line tracer records this as a derive field or whether I have to add it. The bar-line pass then skips any line whose drift is more than a set fraction of a staff space.

The limit should scale with the staff size, so I multiply the new constant by what is probably the interline, i, in that function. I set it to half a space and document it next to kDepassementBarreMax. On scanned pages skew stays under a third of a space, so half leaves real bars a margin. The test slur drifts about a whole space over the staff height, so it is rejected clearly. The drift check goes after the reach checks and before the clef-stem check. That order leaves the existing rejections unchanged.

There are edge cases. A very short trace cannot build up much drift, but it already fails the reach test, so that does not matter. A thick bar with a ragged edge might show a column of jitter, which stays far below half a space at normal resolutions. Drift only matters on traces tall enough to pass the reach checks, and those are the ones a slur could fake.

For the tests, the drawn-staff fixture repeats a long setup. It finds the staff, copies its strip into pageScan.offscreenPortee, removes the staff lines and traces the vertical lines. I move that setup into an Analyse helper on BarresDessinees so the new case can reuse it.

The new test draws an upright bar at x 300 and, at x 500, a stroke one column wider that moves right one column every four rows from the top line to the bottom line. The test first asserts that the tracer really produced a staff-tall line near x 500. Without that check, a later pass could mean only that the slur was never traced as one line. It then expects the bounds of the staff to be exactly 300 and airePortee.right. The existing test should still find its two bars, which shows upright strokes are unaffected.